Every playlist request for a VOD movie writes the whole playlist text from scratch, segment by segment, even when the movie is already cached and an identical text was produced a moment ago for another viewer. Only the session id differs between those replies. For long movies with many segments this repeated formatting costs CPU on every request. Repeat requests should reuse the earlier text and change only what really differs. Replies must stay byte-for-byte what a fresh write would give, and the log must read the same. An earlier text must never be served once the movie file, the application's settings or its key file change.

Today read_playlist loads the movie tables through MovieCache::load and then calls playlist_text, which builds the body with fmt::format_to. It writes the header (version, target duration, media sequence, and an optional EXT-X-KEY line), then one EXTINF and media_N.ts line per segment, adding ?sid= when a session id is present. The movie cache already spares us parsing, but every request still formats the full text. For a given movie version the output depends only on the segment duration, the version tag, whether a sid is appended, and the key URL. The sid value itself changes every time.

So my plan is to keep prepared texts next to the cached movie entry, keyed by that form. A later request then copies the kept text and drops its own session id in. The cache entry already carries the file identity, so texts belong to the identity the movie was loaded under. A lookup with a different identity finds nothing. When a new file shows up at the path, the texts go away together with the old tables. I want the texts inside the movie entry and charged against the same budget, not held in a separate map. A separate map would need its own invalidation and its own memory accounting. A small bound on forms per movie, with least-recently-used eviction, keeps one popular movie from filling the budget.

The log has to stay the same. Right now the "success get meta data and segments info from the file" info line comes after a successful load. On the prepared path we skip the load, so I move that line into a helper that both paths call. The movie reader's own moov records appear only when it actually parses, and a cached movie skips that parse whether or not a prepared text exists, so a test that compares logs should filter those records out.

Edge cases. A file can be replaced by rename with its mtime set back to the old one's, which gives a new inode and size. A file can be rewritten in place, which keeps the inode but changes size and mtime. Settings saved through the console replace the app entry, which changes version, segment duration or cdn_origin; cdn_origin decides whether a sid is present. A key file can be added, changed or removed, and the key URL is part of the form. Two requests can race to store the same form, and the second must not add a duplicate.

In this endpoint test file I add a reference_playlist helper. It writes the text line by line from a fresh MovieCache load, trimmed to segments_in_file, and builds the header the same way. Every reply must equal it, using the reply's own sid. It needs the unique_fd and playlist_text headers.

The first test runs three requests per case across a matrix of apps. The cases vary cdn_origin, segment duration, version and key URL, and use three different movies. It checks status, no_cache, whether a sid is present, and the body against the reference. It also checks that the log records of all three requests match once sids are blanked, and that the info line appears. Requests after the first are served from the prepared text, so a form mix-up or a stale sid would show up as a mismatch. The second test changes one thing at a time on the vod app: the movie file, then the settings, then the key file. It asserts that every reply still equals a freshly written one.